After an offline diagnostic, the adapter's link is down while the self-test runs and takes a while to come back once it finishes. Today the library returns at once, both after the diagnostic and when the driver is resumed. Whatever the caller runs next, usually a link or network test, then finds no link and fails even though the adapter is fine. The library should hand the adapter back with the link it had before the suspension or test, waiting for that link to return. A link that never comes back should not be reported as a failed resume.

Today BmapiSuspendDriverEx and BmapiResumeDriverEx do nothing but check the handle through ValidHandle. The comment above them explains why: the offline self-test quiesces and restores the adapter itself, so the interface keeps its administrative state and its addresses. RunDiagnostic runs RunSelfTests and returns its verdict as soon as the ioctl comes back. Carrier is read in one place only, in BmapiGetBRCMNicInfoEx, where an unreadable carrier counts as no link. None of these calls ever waits for the link. The driver restoring the adapter does not mean autonegotiation is done, so a caller that resumes and then runs a link test is racing the PHY.

My plan is to remember at suspension time whether the adapter had a link, and have the resume wait for it only in that case. Waiting unconditionally would stall every resume on an adapter with no cable. The remembered state has to live between calls, so this breaks the file header's claim that nothing is kept between calls. I will reword that comment to say the one piece of retained state is a per-handle flag under a lock. The bookkeeping and the polling loop go in a new link_wait header: NoteSuspension, TakeSuspension, ForgetSuspendedLink and WaitForLink. WaitForLink takes a predicate and a pause function, which makes it testable without real hardware. I pass it PauseInComponentTime, and the existing helper probably suits this. In this file I add LinkUp, which wraps the carrier read with value_or(false), and WaitForLinkOf. BmapiGetBRCMNicInfoEx then reuses LinkUp in place of its inline read, so the rule that an unreadable carrier means no link lives in one place.

RunDiagnostic also needs the wait. A caller may run an offline test without suspending at all, and the next test should still find the link. So I sample LinkUp before an offline test and, if the link was up, wait after it, whatever the test returned. The verdict is computed afterwards as before. Online tests skip this step entirely, because choice->offline gates both the sample and the wait. Suspend followed by test followed by resume should not wait twice when the link is truly gone. So if the post-test wait fails, I call ForgetSuspendedLink(handle), and the later resume sees no remembered link and returns at once.

There are edge cases in ordering. In resume, I call TakeSuspension before resolving the name, so a handle whose interface has vanished still clears its entry and returns kInvalidHandle. Resume without a prior suspend should give false and simply return kOk. A timed-out wait in resume still returns kOk, because a missing link is for the link test to report. In suspend, an invalid handle returns kInvalidHandle before any state is noted. Two suspends in a row probably overwrite the flag, and the link_wait implementation needs a look to confirm that. Because the state sits behind a lock, calls from several threads on different handles should not interfere.

Outside this file, link_wait.h and its source need adding to the build, along with any unit test target. It is also worth checking that the documented behaviour of suspend and resume no longer claims they only validate the handle.

Tests should pin down several things. WaitForLink should return true as soon as the predicate turns true, return false after its bound with the pause being called, and not pause when the link is already up. The suspension store should give take-after-note the noted value and take-without-note false, and take should clear the entry. Forget should make a later take false. At the API level, given a fake sysroot, a resume after suspending with carrier 0 should not wait, and an invalid handle should still give kInvalidHandle for both calls.